This test file builds its WAV inputs with a private writer that only handles one layout: a format chunk, an optional fact chunk, then data. The byte rate and samples-per-block rule for ADPCM are baked into it. Other tests need to build WAV files too, including odd or broken ones, and copying this writer again would spread the same fixed assumptions. I want the tests to assemble WAV files from reusable shared pieces that can produce any sequence of chunks. The PCM and IMA ADPCM files these tests use must come out byte for byte the same as today.

Right now the file has its own `put_le` and a `wave_file(tag, block_align, bits, extra, fact_samples, data)`. That function always writes a mono, 22050 Hz format chunk. It works out samples per block as 1 for PCM, or `(block_align - 4) * 2 + 1` for anything else, and derives the byte rate from that. It writes the cbSize and extra bytes only when the tag isn't 1, adds a fact chunk only when `fact_samples` is nonzero, and then writes data and patches the RIFF size. That is fine for the two files here. It cannot express a different chunk order, a wrong size field, a missing chunk or a cut-off file, which is what tests of malformed WAV input need.

The shared support code in media_files.h now has a little-endian `put_le`. It also has `wave_format`, which gives the 16-byte base format with block align defaulting to channels·bits/8 and byte rate to rate·align. `riff` writes a list of chunks, with per-chunk size overrides, padding and an optional truncation length. `plain` is a shorthand for fmt plus data. I'll delete the local copies and build both test files with those. I could instead keep `wave_file` as a thin wrapper, but its ADPCM maths is exactly the kind of hidden assumption I want callers to state themselves.

For PCM, `plain(wave_format(1, 1, 22050, 16), data)` gives align 2 and byte rate 44100. That matches the old `rate * block_align / 1`. For ADPCM I pass the byte rate `22050 * 256 / 505` and align 256 explicitly. Then I append cbSize 2 and 505 samples per block, which equals the old extra bytes 0xF9 0x01 with their length as cbSize. The fact body is 20·505, and the chunk order stays fmt, fact, data. Every chunk body here has even length: 16 and 20 for format, 4 for fact, 22050 and 5120 for data. So whatever the padding default is, no pad byte gets inserted and the RIFF size comes out as before. I call `riff` without a truncation length, so I rely on its default leaving the file whole. I should confirm that in the header.

The unqualified `put_le`, `wave_format`, `riff` and `plain` calls must resolve from this anonymous namespace into `test_support`. That depends on how the file opens that namespace or pulls it in, which still needs a look. The new include of media_files.h covers the declarations. The `memcpy` use is gone from this file, so any include kept just for it may now be unneeded.

The existing decode tests are the real check. They should pass unchanged, because the inputs are meant to be identical. A cheap extra guard would compare each rebuilt file's size and a few header fields with the expected values. That would catch a wrong default in the shared builder before it turns into a confusing decoding failure.